Turning vault protection on, off and on again is only checked against a connection that nothing else has used, but a user always logs in first, and the start-up reads have already run on that connection. The protect cycle needs to keep every row and hide them from the design key in that real situation too, and the test should prove it rather than skip the login.

Today the test builds the main window on vault.module(), so the connection it protects has seen none of the start-up queries a normal session runs. That hides the likely trouble spot: after login and load, the connection probably holds prepared statements or other state from those reads, and rekeying or rewriting the file underneath them may fail or leave the file half-changed. A test on a clean connection cannot catch that. So I give the window its own fresh Module, answer the frmLogin modal with whenModal by typing Password into txtPassword and clicking cmdOK, and require window.load() to succeed before working the menu. Every later use of the connection, including the VaultBackup::write call, must then go through that same module.VaultConnection and not vault.module(), or the backup would be written from a connection that never saw the protect steps.

The protect code itself probably needs to clear or finalise what the start-up left open, and to report a failure properly instead of going on silently; that is likely why the rekey side now pulls in VaultError, though it still needs a look. The test should keep pinning down what it already does: every row survives, the design key reads nothing, and a backup taken while protected opens only with the password-derived key.